Disconnecting a tunnel on Windows reports success as soon as the uninstall command returns, even though the service may still be there. A connect that fails partway also leaves no way to name the tunnel it left behind. Disconnect should succeed only once the service is really gone. The waiting should be testable without real time passing. Callers should be able to learn which tunnel a request maps to so they can clean up after a failed connect.

Today the desktop backend's Windows alternative is an empty struct. connect and disconnect call WindowsWireGuardBackend with its defaults, so connect always waits by the real clock and disconnect does not wait at all. The Windows backend is gaining a disconnect that takes a ServiceStartWait and waits for the service to go, failing with "tunnel_service_not_removed" otherwise. It is also gaining a tunnel_for that gives the record connect would give. The facade has to pass both through. I could add a wait parameter to DesktopBackend::connect and disconnect, but callers would then thread test clocks through the controller. Keeping the wait inside the Windows alternative and adding a windows(ServiceStartWait) factory keeps the call signatures as they are.

DesktopBackend has a defaulted operator==, so the stored wait has to be comparable. ServiceStartWait holds a clock and a pause that are probably callables, so I hold it by shared_ptr<const ServiceStartWait>. Equality then compares pointers. A null pointer means the real clock, and a private wait() returns a static default. tunnel_for on Unsupported returns the same not-supported error as connect. Tests should pin down several things. A backend built with a fake wait should drive disconnect's polling through that clock. windows() should still compare equal to windows(). The Unsupported alternative should reject tunnel_for.